Comments in the archive packing and editing code name specific tools and options: "kebpack", "kebunpack", "--exclude" and "--update". The code is shared, so those references mislead readers when another front end drives it. Comments should describe the behaviour itself and not name a particular program or flag.

In this file, two comments tie library logic to a command line. The one in describe says entry names are checked by the rules of every system "as kebpack checks the names it packs". The one in runDelete, above excludedMatch, talks about the entries "--exclude" leaves out. Neither is true of the code itself. describe calls checkEntryName with NameRules::Both whoever calls it, and the exclusions reach runDelete through the request, not through a flag. So I am rewording them to "packing checks the names it stores" and "the exclusions leave out". The logic stays the same.

The same wording appears in other comments: the FileList header, the ArchiveHead comment, the name-rule and temporary-file comments in the file list code, and the edit overview that mentions --update and kebunpack. They need the same treatment so the docs stay consistent. Only comments change, plus one include reordering, so there is nothing to test beyond checking that it still builds.